The command-line tool prints file failures (loading, saving, AVL export, summary, standard output) from a ready-made English sentence stored on the file result. Reports are moving to a form that is worded only when shown, in whatever language the reader uses. The command line must keep printing the same English messages it prints today, without depending on that stored sentence.

Today the load, save, AVL export and summary failure paths in main, and PrintOutput, hand the result's message string straight to PrintError: loaded.message, saved.message, exported.message, written.message. The window side already words a FileResult through FileMessage, which until now took a bool for English. That bool is becoming a language catalogue: the window asks its WindowLanguage for texts(), and the parts tests word results with Catalogue() or Catalogue(Language::kRussian). Once results are worded by a catalogue, reading a prebuilt message directly would skip the shared wording, and that field is probably on its way out.

The command line has no language setting; it speaks English. So I declare kCliTexts as an English Catalogue next to CliRun in the cli header. That states the choice once and by name, instead of scattering default-constructed Catalogue() calls through main. Each of those PrintError calls then gets FileMessage(result, kCliTexts). PrintOutput sits outside the cli namespace, so it needs the qualified kalvesta::cli::kCliTexts. The "no AVL file written" line is composed directly in main and is left as it is. The header comment on LoadAircraft loses its note about English captions, since the language is no longer a property of the aircraft. A test should check that a CLI file failure, such as opening a missing file, still prints the same English "Cannot open ..." wording.